The skin-definition fuzz harness does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the loop over object kinds runs past the line-length limit. The file should be reformatted so style checks pass and later diffs stay clean. Behaviour must not change.

The harness feeds arbitrary text in as a skin definition. It loads the window data hint from it, catching quorvel::Exception. Then it creates each of a fixed set of skin object kinds, "menuitem" through "userobject", and has each one read its section. Two things break the house style. The includes are not sorted: "base/exception.h" sits between the skin data headers, and the store and definition headers come in the wrong order. The range-for over the kind list is a single long line. I only want what the formatter would produce. That means putting the includes in plain path order, with "base/exception.h" first, and wrapping the initializer list onto a continuation line.

I am not touching the kind list, the try/catch structure or what any call does, so the fuzzing coverage stays exactly the same. No new test is needed. It is enough that the harness still builds and a formatting check on this file reports no differences. If the sorted include order exposes a header that was quietly relying on an earlier include, I will probably see it in that build.